Choosing a big log freezes the window until the whole file has been read and parsed. Nothing shows how far it has got, and there is no way to stop. Such logs should be read a piece at a time, with the progress reported between pieces and a chance to cancel. A log read to the end must give exactly the same records and results as today. A cancelled read should keep and show what was read so far, and mark the results as not up to date.

Today choosing a log goes through `parse_log_text`. That function takes the whole text, feeds it to the `LogReader` in one call, builds the messages and result lists, and clears `busy_flag`. The file reader has only an offset, so a large file comes into memory in a single read with no point where the window could report anything. I plan to add a `max_bytes` limit to `read_file_from` (`read_file_checked` passes the largest value). Then `choose_log` can take a `Progress`, a callback given the bytes done and the total, plus a piece size. It loops reading the next piece at the end of `log_text` and feeds it to the same reader.

I don't want a second parser for pieces. So I'm splitting the setup and the ending of `parse_log_text` into shared helpers, and keeping the incremental `LogReader` as the only parser. The main risk is a record cut across a piece boundary, so the test has to compare the piece-by-piece result with a whole parse.

On cancel the text read so far stays, the parse matches a parse of that prefix, `results_stale` is set, and `busy_flag` is cleared. A read error must clear the busy flag too. `list4_click` and `run_list4_click` need to pass the progress along, defaulting to none.

The test generates a log and sets the piece size to a seventh of it. It checks that every report carries the full size as the total, and that there are seven reports. It checks the whole-parse result, that results are not stale, and that the Models text matches. It then cancels past the halfway point and checks for a "cancelled" message, a partial but at-least-half read, records equal to parsing that prefix, stale results and a cleared busy flag.